Cutting a sector into convex pieces is slower than it needs to be. Each leaf of the partition tree builds its piece from scratch: it starts from the bounding box and clips by every one of its clip lines. Leaves that share a path from the root therefore repeat the same clips by the same partition lines again and again, and on deep trees most of the clipping is repeated work. The shared clips should be done once and reused. Every piece must still come out exactly as it does today, with the same edges in the same order and the same clip indices.

Today `CollectLeafPieces` walks the partition tree front before back. At each leaf it copies the leaf's `clip` list into `level.clip_lines` and calls `BuildConvexPiece`. That function runs `InitBoundingBox`, sets four edges, works out `reach2` from the box's width and height, and then clips the polygon in `level.edge_list` by each clip line in turn. Each clip keeps the front parts, splits the crossing edges, drops edges that lie on the line, and closes the gap with an edge on the line that carries the clip line's attributes and index. Two sibling leaves share every partition line above their parent, yet each one clips by all of them again from the box.

I take it that a leaf's first `depth` clip lines are the partition lines of its path, in order from the root. Under that assumption, the polygon after the first j clips is the same for every leaf whose path agrees on those j lines. So I keep one polygon per depth along the current path, plus a `valid` index giving the deepest of those entries that still holds. When the walk goes down from a node at `depth` into either child, line `depth` is turned one way or the other. Any stored piece past `depth` therefore no longer applies, and I lower `valid` to at most `depth`. At a leaf I start from the deepest valid piece and clip by the remaining lines. For each line below `depth` I store the result as the next entry, and lines past `depth` belong to that leaf alone and are not stored. Caching along the path fits the depth-first walk better than caching per node: only one path is live at a time, so one vector per depth is enough.

To do that I first split `BuildConvexPiece` into two helpers. `BoxReach2` holds the reach computation and `ClipPieceBy` holds the body of one clip, with the static `nside` scratch vector moved into it. `BuildConvexPiece` itself stays as a short loop over those helpers, so callers that build one leaf on its own, probably including the tests, give the same results. `ClipPieceBy` still takes the index `i`, so closing edges get the same `clip_index` they get now.

Edge cases. The cache must be reset for each sector, so `CutSector` sets `valid` to -1 before the walk. The first leaf then runs `InitBoundingBox` once and stores the box and `reach2`. This means the bounding box is computed once per cut instead of once per leaf. That is only correct if `InitBoundingBox` gives the same box for every leaf of one sector, which I still need to check. A tree that is a single leaf has depth 0, so only the box gets stored. The `after` vectors are resized as they are needed and kept between cuts, like `nside`, so deep trees do not keep reallocating.

Reusing `reach2` matters for exactness. `LineSideTest` takes it as a parameter, so it has to be the value from the starting box, just as `BuildConvexPiece` computes it, and not one from the partly clipped piece. The chained-side shortcut in the clip loop depends only on the polygon's edges. Starting from a stored copy of those edges therefore gives the same sides as rebuilding them.

The test should cut a sector whose tree has several leaves on shared paths, such as the pillar room. It should build each leaf on its own through the existing per-leaf path, and compare it with the matching piece from `CutSector`. The edge counts must match, and so must every edge's endpoints and `clip_index`, in order.